The Python binding pack_raspa_py always needs a mass density and always builds a cubic box. The Packmol binding is gaining box-shape options: aspect ratios, explicit edges, vacuum for slabs, and layers. The RASPA3 route should accept the same keywords, so a script can switch packers without rewriting its arguments. With `box`, density should be allowed to be None. RASPA3 should honour `aspect` and `box`. If a caller asks it for `vacuum` or `layers`, it should refuse with a clear message that points to the Packmol route, and it should not silently ignore them.

Today pack_raspa_py binds twelve keywords through a Signature<12>. density is a required positional argument, converted with to_double straight into common.density. There is no way to describe a non-cubic cell. The Packmol binding is moving to a shape description on PackCommonArgs: common.shape holds an optional density, optional aspect and edges vectors, a vacuum thickness and a list of layers. The shared converters now include to_optional_double, to_optional_vec3 and to_layers. Once density moves under shape, the RASPA binding has to follow.

I extend the RASPA signature to sixteen names, adding aspect, box, vacuum and layers in the same order the Packmol one uses. The format string gets four more optional O slots. density still occupies one of the three leading O slots, but it now goes through to_optional_double into common.shape.density, so None is accepted. aspect and box go through to_optional_vec3 into common.shape.aspect and common.shape.edges. vacuum is a plain double and layers goes through to_layers. Parsing every keyword here, even the two RASPA cannot do, keeps a single calling convention. Rejecting unknown keywords at the Python layer would instead give a generic TypeError that explains nothing. The docstring's signature line and Args section need updating too. density now says None goes with `box`. aspect and box refer to pack_packmol_py's meaning. vacuum and layers are documented as refused, with the Packmol route named.

The refusal itself is not in this binding. Probably the RASPA build path checks common.shape and raises a message when vacuum is non-zero or layers is non-empty. That path still needs a look. I also need to confirm it handles a missing density when edges are given and derives the density from them. It should also report an error when both density and box are None, because the binding now lets that through without complaint. Defaults matter here: vacuum starts at 0.0 as documented, and to_layers clears the vector when given None.

A test should pin down several things. A call with density=None and box=(a, b, c) should succeed. An aspect of the wrong length should raise ValueError with the "expected three numbers" text. vacuum=5.0 or any non-empty layers should be refused with the message that points to Packmol, not ignored. Existing calls that pass only the positional density should build exactly as before. Keyword order should match pack_packmol_py, so the same kwargs dict works for both.